When no window manager frames the window, the remembered frame picks up large right and bottom margins during rapid resizes. These can reach hundreds of pixels, so the window is sized or placed wrongly afterward. Without a real frame, those margins should not be remembered at all.

QtPlatform::Frame reads frameMargins from the window handle whenever the window is exposed, not filled and not minimized. It merges them into frame_ by taking the per-side maximum, so any side only ever grows. Under a window manager that draws a title bar and border this is right. With no window manager, or one that frames nothing, left and top come back as zero. Right and bottom then only measure how far the server-side size has run ahead of the size Qt knows. In a burst of resizes that lag can be hundreds of pixels, and the max-merge locks it into frame_ for good.

My fix is to treat "left and top both at most zero" as having no frame, and return the stored frame_ unchanged. I prefer this to clamping right and bottom separately, because a genuine frame always offsets the client area from the left or top, so those two sides are the trustworthy signal. A frame with only a left border or only a title bar still counts as framed. A test should feed margins with zero left and top but large right and bottom and confirm frame_ stays as it was. A normal framed case should still merge.